Tests that need the program's content files are slow, because copying that content into each temporary program folder is slow. The files should land in the throw-away folder quickly, with the same names and bytes, so the test suite runs faster.

Right now TempProgramFolder::copyContent walks the files in QUORVANE_CONTENT_DIR with a QDirIterator and hands each one to QFile::copy, targeting file(fileName) inside the temp folder. QFile::copy does more than move bytes: it syncs each copy to disk. That durability buys nothing for a folder that is deleted after the test, and since every content-using test pays it per file, it adds up. I'll open the source read-only and the destination write-only with truncate, then write in.readAll() to out. readAll is fine because content files are probably small. I'll keep it per file and non-recursive with QDir::Files, as now.

Edge cases: the old copy refused to overwrite an existing target, while truncate now overwrites it. In a fresh folder that shouldn't matter. If either open fails, that file is skipped silently, just as a failed QFile::copy was ignored before. I'll leave a comment saying why QFile::copy isn't used, so nobody reverts to it. A test should check that every content file appears in the temp folder with identical bytes.